The guard that keeps the keyboard-input pause from ending a typed name during a test lives privately in one test file. Meanwhile the SFTP explorer test repeats the same save-set-restore by hand with a scope guard. Typed-name tests should share one guard so they all behave alike on slow machines.

Today a class in this file's anonymous namespace, TypingPauseOutOfTheWay, saves QApplication::keyboardInputInterval(), raises it to a day (24 * 3600 * 1000 ms) and restores it on destruction, with copying deleted. The SFTP test cannot see it, so it does the same thing inline with qScopeGuard. Two copies of one idea can drift apart, and each new typed-name test would have to choose one of them. I will move the class, unchanged, into the shared explorer test helper header beside explorerWaitListed. Then I remove it here, and the SFTP test declares a const TypingPauseOutOfTheWay and drops its QScopeGuard include.

I keep it a small RAII class rather than a helper that returns a scope guard, because a declared object makes the restore obvious and cannot be discarded by mistake. This file needs to keep including that header, which it probably does already for the other explorer helpers; that still needs a check. Its uses of the class should compile unchanged, since the name and behaviour stay the same. The restore on scope exit is what matters, so later tests still get the usual interval. No new test is needed; the existing typed-name tests exercise the guard.